The scripted session that drives the desktop program and saves pictures of its windows never opens the reading station, so there is no picture of it. I want one that shows the station at work with several cards together: one archived, one archived and given a new configuration from a profile, one whose read failed, and one still partway through reading. The descriptions should use accented Portuguese text and the folders should appear under the home folder, as a technician's would. This matters because the station is the new feature and its window is what needs documenting.

Today the session's run ends after OpenDialog, IntegrityCheck and PacedReadThenCancel. Each step works through the main window with one simulated card. The reading station is opened from the menu item IDM_DATASTATION and is reached through Main().Station(). It watches many ports through its companion, and nothing in the session ever opens it, so I am adding a fourth step at the end of the run.

The station lists cards by serial number, so every card needs its own serial and description. I will write a small helper that starts a SimulatedCard registered in the session's "ports" folder. It then overwrites the three serial bytes at OFF_SERIAL and zero-fills the description at OFF_DESCRICAO before copying in a Windows-1252 string, and writes the memory back with SetMemory. The accented characters go in as hex escapes. A hex escape followed by a letter that is a valid hex digit, such as the "C" after the degree sign or the "c" after "\xE1", has to be split into a separate literal, or the compiler swallows that letter into the escape. A second helper scans station->Table().Rows() for a serial and returns its state as a QString, empty if the row is missing. Each wait can then be a plain comparison against what the window shows.

Setup has a few traps. The companion finds simulated cards through SIMULATED_PORTS_ENV, so I set it to the session's ports folder before starting. A configuration write is logged in the current working folder, so I switch it to the private folder to keep that log out of the user's. The archive and the .mcfg profile go under QDir::homePath(), in ".local/share/razurozavi/arquivo" and "Documentos", so the window shows "~/..." paths. That path probably points at a private home during the session; I need to check that before relying on it. The main window's card is unplugged first so it does not turn up as an extra row.

The order of events matters. I start the station with no profile and plug a 2016-reading card, then wait for "Arquivado". After that I stop the station, wait until Running() is false, and drop the card. Then I set the profile with SetProfile and start again. Plugging a card while a profile is set gives "Reprogramado…", so I match on the prefix. A card that stops answering from its third request should end as "Leitura Cancelada". Both have to be reached before the last card is plugged.

The fourth card is baud-paced with PACED_READINGS so it is still reading when the picture is taken. I wait until its state starts with "Lendo " and the number after it is at least 33, so the progress is visible and not a trivial first tick. Then I let painting settle, save "station-window.png", and stop. I considered a single run with a profile from the start, but that would make the first card rearmed as well. The stop and restart are what give me the plain archived row.

The step itself is the test. Each WaitFor pins one state: the exact "Arquivado" text for 20101, the "Reprogramado" prefix for 20102, the exact "Leitura Cancelada" for 20103, and reading progress of at least 33 for 20104. It also checks that stopping really ends the run. If the window is missing, or a card fails to start or the profile fails to save, it throws a Failure with a clear message rather than timing out.